Several GUI test files each carry their own copy of the screenshot-saving code driven by KV_SCREENSHOTS. The copies disagree on whether ".png" is appended and whether a failed save is reported. Screenshot handling should behave the same in every test and live in one place.

In this main-window test, saveShot reads KV_SCREENSHOTS and returns early when it is empty. Otherwise it creates the directory, always appends ".png" to the name, and wraps the grab-and-save in QVERIFY. Other tests have near-identical helpers. Some append nothing, and the caller passes the extension itself. Others ignore the result of save. That drift is the problem. I'm moving the logic into a shared TestData helper, saveScreenshot. It returns true when screenshots are disabled, adds ".png" only if the name lacks it, and returns the save result. That covers both calling styles without editing every call site's names.

Here I keep the local saveShot wrapper so existing callers stay untouched. I keep the QVERIFY too, so a failed save still fails this test. It now calls saveScreenshot and includes TestData.h. The other test files drop their copies, including their local readAll and the CRLF script builder, in favour of the shared ones. A check worth having: with KV_SCREENSHOTS unset, saveScreenshot returns true and writes nothing. With it set, names with and without ".png" both end up as a single .png file.